The fine rescoring stage and the full aligned matching path lack coverage for hostile or garbage input. Once candidates are aligned, their minutiae and singular points can fall far outside the image, sometimes by thousands of pixels in either direction. Arbitrary template records can also carry counts up to 255, out-of-range coordinates and odd singular slots. Comparing such inputs must never read or write outside the grids. It must always come back with a valid status and a score between 0 and 1. This matters because matching runs on untrusted stored records.

The fine-stage tests today use a `FineSetup` fixture with candidates whose minutiae sit inside the image. The singular-point test only changes types, not positions. Nothing exercises the case where alignment pushes points far off the grid. Nothing drives `matchTemplates` end to end with random bytes either. The per-point lookups in the fine stage and the pair tables probably index grids directly from coordinates, so far-off points are the likely place for an out-of-bounds access. I need tests that hit those paths, and the code itself still needs a look wherever a coordinate becomes an index.

For the fine stage, I take `FineSetup(13)` and shift every second minutia by a range of offsets: large negatives, values just past the image edge, and very large positives. y moves by the offset and x the other way by half. A single singular point goes at the same kind of far position, set on both the candidate and `viewA`, since singular points are handled separately. The check is simply that `score(2000, 3, -1)` stays non-negative. The real target is that a sanitizer stays quiet. Running under ASan is what gives the test its teeth.

For the whole pipeline, a seeded LCG fills templates with random bytes and then writes the magic byte. On alternating rounds it also sets the header bytes a native record needs, and it fixes the check byte with `updateCheckByte`. Without that, parsing would reject everything early and the alignment, refinement and fine stages would never run. Some rounds pair a realistic scattered template built with `buildTemplate`/`scatteredMinutiae` against random data, or against itself. That keeps the later stages active instead of stopping at a low coarse score. The fixed seed keeps failures reproducible.

The end-to-end test needs `match/matcher.h`. It should pin down that the status is 1 or -1 and that the score lands in [0, 1]. A score left at its initial -1 would mean an error path forgot to write it. If any bound check is missing in the grid lookups, these tests should expose it under a sanitizer build.